When the units option of channel D changes, the formula the channel keeps has to be checked again: it must compute a quantity the owner can have. Today that check first turns the stored code into display text and compiles that text again. Stored codes from templates or loaded settings can hold bytes that no user can type, so their text cannot be relied on to compile back into the same code. Such formulas can then be wrongly refused or misjudged. The check should judge the stored bytes exactly as the device would, independent of how they display.

Right now `kompiluj_formule` does everything in one pass. It compiles the typed text with `kompiluj_tekst`, parses the resulting code with `parsuj_wyrazenie`, and runs `sprawdz_formule` with the owner's limits: logical when `wlasciciel >= PIERWSZY_PRZEKAZNIK`, otherwise a mass flow below `PIERWSZA_DODATKOWA` and a known unit above it. It then maps the error span back into the typed text with `w_tekscie`. `Par_KanD::zmiana_opcji` has no other way in, so it renders `f.kod()` through `tekst_formuly` and feeds that text back through the compiler. That only works if every stored byte has a typable name. I no longer want that to hold, because names like functions and constants are meant to be shown but not typed, and `bajt_nazwy` is going away.

I'll split the parse-and-check half into its own function, `sprawdz_kod(kod, wlasciciel, kontrola)`. It returns a `wynik_formuly` whose error span is in the code's bytes. `kompiluj_formule` keeps its text stage, its empty-formula check and its `BF_TEKST` offset for text errors. After that it calls the new function and translates the span with `w_tekscie` only when the error has a position or a length. An error about the whole result, such as a wrong unit, keeps its zero span, which is what the old code did explicitly for check errors. The only difference for parse errors is that a zero-span one is no longer routed through `w_tekscie`. I think that is harmless, but I still need to confirm it. `zmiana_opcji` then calls `sprawdz_kod` on the stored code directly, with `KONTROLA_PELNA`, and it no longer needs the dependencies or `zbierz_symbole`. I also need to update the header comments on `wynik_formuly::blad` and declare the new function.

I considered the other route: making every shown name type back into its byte, as `bajt_nazwy` allowed. I rejected it because it would let users type bytes that only templates should produce. Checking the bytes themselves sidesteps the display entirely.

Tests follow from that. Typed `if(1,2)` now fails as an unknown name (code 24), while `sqrt(2,3)` and the comparisons inside parentheses fail at their comma or comparison sign (code 24), with their new spans. Cases using `tsat` leave the typed-formula tests. The stored-byte test should only demand printable text, not that the text compiles back. It is also worth pinning down that a stored code with function bytes passes `sprawdz_kod`, and that a zero-span unit error from `kompiluj_formule` still comes out as zero span.